The accessibility test walks every reachable window and checks that each control has a name. It never reaches Qt's own Print Preview, which opens after the Print dialog is accepted. Screen-reader users land in that preview too, so an unnamed control there would go unnoticed. The test should also open the preview through File > Print Preview, with one section chosen, and check it the same way.

Today EveryReachableControlOfEveryWindowHasAName drives each dialog through walkModal: it triggers a menu entry and checks the modal that comes up. Print Preview is two modals in a row. First our frmPrint asks what to print. Only after OK does Qt's preview dialog appear. A single walkModal only sees the first one. So I nest two zero-delay singleShot timers. The outer one runs inside frmPrint's event loop, gets the dialog through window().printCommands().dialog(), and ticks chkPrint_Memory(0) so there is something to preview. It then queues the inner timer and clicks cmdOK. The inner timer fires once the preview's own loop is running. There it takes QApplication::activeModalWidget() as a QDialog, runs EXPECT_ALL_NAMED on it, and rejects it.

A previewed flag, checked after the menu trigger returns, catches the case where the preview never opened. The menu entry comes from MainMenus::kPrintPreview rather than a bare index, which needs that header, and QCheckBox and QPushButton are needed for the lookups. One edge case: if the inner ASSERT_NE fails, there is no preview to close. I should probably confirm that frmPrint's OK path really returns straight into exec of the preview, so the inner timer does not fire too early.